Grouping goes wrong once a grid has hidden rows or hidden columns. Group takes a column as it appears on screen, but it reads and removes that column as if nothing were hidden, so the wrong column can be grouped or dropped. Hidden rows also drift away from the records they belonged to as header and summary rows come and go. After UnGroup, a hidden row can come back without its grouped value, and undo steps can land on the wrong records. Group followed by UnGroup should give back exactly the grid the user had, with hidden rows and columns still hidden.

Group receives Colindex as a shown-column index. Today it uses that same number as a store index in several places: FGroupColumn, GetGridCell for the caption and footer, the per-row text it groups on, and RemoveCols. When a hidden column lies to the left of the grouped one, all of these point at the wrong column. So I convert once, with stored = RealColIndex(Colindex), and use the stored index for every cell access and for RemoveCols. ColWidths and the sort column really are shown-column values, so those keep Colindex. UnGroup needs the same split in reverse. InsertCols and SetGridCell use FGroupColumn. SetColWidths needs DisplColIndex(FGroupColumn). The value column, meaning shown column 1 or 2 depending on where the grouped column sat, has to go through RealColIndex in both directions.

Rows have the same problem. RelayRows lays out the shown rows, with new header and summary rows inserted among them, but the hidden items in FRowLayout keep their old real indices. Every inserted row pushes the later records down, so each hidden row has to move down by the number of new rows placed at or before its position. I build a sorted list of the real row each new row goes in before, using the end of the store when nothing shown follows it. Each hidden item then shifts by an upper_bound count into that list. Reindexing is simplest if I take all items out, adjust their Idx, and add them back in one pass, not one at a time. UnGroup mirrors this: hidden rows move up by the number of dropped header and summary rows above them, found with a lower_bound on their real rows. AddNode and MarkSummaryRow expect real rows, so their display rows go through RealRowIndex.

The grouped column's text on hidden rows is the awkward part. After RemoveCols that text would be lost, because grouping only lays out shown rows. My approach is to park the text one cell past the grid's columns before removing the column. Column steps carry that extra cell along with the row, and a row shown again while grouped drops it. At UnGroup I read the parked cell back into the grouped column and trim the row to width. A row hidden while the grid was grouped has no parked cell. It gets the value of the group header above its real row, so I record each header's real row and value during the UnGroup pass. Any cells a hidden row holds beyond the grid's width are removed, because they can never return to the grid anyway.

The undo items must also follow their records. Otherwise undoing a paste after grouping writes into the wrong rows. The undo-row keeper, which the hide, move and SetRowCount paths also use, gets the same mapping as the hidden rows. In Group, every row moves down by the inserted rows before it. In UnGroup, dropped rows map to -1 and every other row moves up by the dropped rows above it. In UnGroup I create the keeper inside the FRowsMoving scope. That way the row-count trim in SetRowCount does not apply its own end-cut mapping on top of mine.

There are edge cases to check. The grouped column may itself be shown column 1, which puts the value in shown column 2. Rows after the last group need to shift by the full count. A grid may have no hidden rows at all, and then ShiftHiddenRows should do nothing. Parked text may be empty, and unparking must not pad the cells when there is no text.

A test should mix random hide steps with hidden columns, then group by a column shared across rows. While grouped, it should check that every shown record appears exactly once, in model order, under a header carrying its value, and that NumHiddenRows is unchanged. After UnGroup, the whole grid, hidden rows included, should match the model. The round trip should run with summaries both on and off.